A few lines in the track insertion code run past the project's column limit, namely the corner update in LowerCorner and the FindSnapPoint signature, along with a similar declaration elsewhere. They should be wrapped so the sources match the formatter's output. Clean formatting keeps later diffs free of style noise, and behaviour must not change.

Two lines in this file are over-long. One is the ternary in LowerCorner that either takes the component-wise minimum of corner and p or takes p on the first placed element. The other is the definition of TTrackInsertion::FindSnapPoint with its three parameters, at, gravity and radius. ScanNearest in the connector grid header has the same problem. This is purely a matter of layout. I break the assignment after the equals sign so the ternary moves intact to the next line. I wrap the parameter list after gravity and line radius up under the opening parenthesis, which is the style the formatter produces, rather than choosing some other hand-picked break.

No logic changes. The min expressions, the any flag and the early return when gravity and disableGravity are both set all stay as they are. So no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other over-long lines probably exist elsewhere in the project and still need a look.